After Zoom all, or after a resize that refits the view, the scene box sits pinned at the oblique preset's 5-pixel margin from the lower left. Any spare room all lands on the other two sides. A long luminaire in a view taller than it needs lies on the bottom edge with empty space above it, which looks wrong. The fitted scene should instead be centred in the view, with the 5-pixel margin only on the sides where the fit is tightest. The tests that describe the fit should say so too.

This test loads the L topology at 45 degrees and does Zoom all. It then projects the eight corners of the scene extents through WorldToScreen and checks that the leftmost corner is about 5 pixels from the left and the lowest about 5 pixels from the bottom. That pins down the old behaviour, where the fit anchors at the lower left. The fitting code is changing to centre the box, so this test has to describe the new result instead.

I won't hard-code where the box should land, because that depends on the L's proportions and the window size. The test will instead track all four extremes: left, top, right and bottom. It checks that the left gap matches the right gap (width minus right) and the top gap matches the bottom gap (height minus bottom), each within 1.5 pixels. Then it checks that the smaller of the left and top gaps is about 5. That pins the margin on whichever axis is tight, without guessing which one it is.

Screen y grows downward, so top is the minimum y and bottom is the maximum. The later check that no drawing touches the view's border stays as it is. It still matters, because labels extend beyond the box and centring must not push them off-screen. The comment above the test also needs updating. The same change is needed in the symbol-view resize test and the scene-render refit test. The view unit tests also change, since centring moves their expected origins.